Saving the URL page archive to a memory card that is already full is not refused up front. The early check passes, the transfer runs for possibly minutes, and only the write at the end fails. A full card should get the write-error box before any transfer starts.

Today `SaveToCard` calls `fs::CheckReplaceable(file)` before the transfer. That probe only creates the temporary next to the target and removes it again. An empty file takes no data block, so on a full file system the probe succeeds and the failure surfaces only after the long transfer. Rather than writing test bytes into the probe, I want `CheckReplaceable` to take an optional byte count. It asks `statvfs` on the target's folder for available blocks, using whole blocks and so needing at least one, and returns ENOSPC when they fall short. If `statvfs` fails, it returns 0 and leaves the error to the real write. The default of 0 keeps other callers unchanged. Here I pass `pdb_format::kHeaderSize`, since the archive needs room for its header at least. The real size is unknown until the transfer ends, so the final write is still checked.

A test should fill small tmpfs and FAT scratch mounts. It should then check for exactly the "Error writing to the file" box, no engine create, no progress window, a log line with the ENOSPC strerror, only the filler file left on the card, and a model that is not busy.